Bond perception currently treats atoms sitting on top of each other as bond candidates. In a file whose coordinates collapse, for example every coordinate being 0, this yields millions of pairs. Pairs that are closer than any real bond should be rejected as faults in the file, not offered as bonds.

PairsWithinBondReach keeps every pair whose squared distance is below the reach, meaning kBondReachFactor (1.2) times BondDistanceParameter for the two types, squared. A lower limit does not exist. Atoms that coincide, or nearly do, therefore pass easily. The ReachPair comment already worries about millions of such pairs. No real bond is that short, since H-H is 0.74 Angstrom. I'll add a constant kShortestBond of 0.5 Angstrom next to kBondReachFactor. The filter will require squared >= kShortestBond squared, so I compare squared distances and avoid a square root. Exactly 0.5 apart is kept. I'll use a single fixed floor rather than one that depends on the atom types, because the point is to catch faults in the file, not to judge chemistry.

The header comment needs to state the new bound. The brute-force reference in the test has to apply the same bound, squared >= 0.25, so that it still matches the definition. A test should check that a coincident pair and a pair just under 0.5 apart are dropped, and that a pair at exactly 0.5 is kept.